The soak test that drives the pointer onto every edge and corner with every button combination is too slow. For each position and button set it runs seven frames, and every one of them redraws and compares the whole expected picture. It also fingerprints every pixel one at a time. The test should keep checking every move on every frame and keep the fingerprint comparison, but finish much faster, so that it stays cheap enough to run routinely.

Right now `frame_and_check` always does two things. It checks the move with `check_move`, and then, unless a fatal failure has already happened, it builds the full expected picture (ball, targets, the two texts) and compares it with the screen. The edge-and-corner soak calls it for seven frames per pointer position and button combination, so the picture check runs seven times per case. On top of that, `Fingerprint::add_picture` walks each bitmap pixel by pixel, calling `add` once per `uint32_t`. Most of the run time probably goes into these two loops.

I'll give `frame_and_check` a `look` flag that defaults to true. When it is false, the function returns right after the move check, without making the fatal-failure check. Every other caller keeps its current behaviour. In the soak, I'll look only at frames 3 and 6. The fourth frame is when a target comes in, so frame 3 covers the picture with a target on screen, and frame 6 covers the final state. I still call `HasFatalFailure` after every frame, so a bad move is caught at once.

For the fingerprint, I'll hash each row as a whole: one `std::hash<std::string_view>` over `bmp->w * sizeof(uint32_t)` bytes starting at `bmp->line[y]`, then feed that to `add`. The width is cast to `size_t` before multiplying. Reading only `w` pixels per row keeps any row padding out of the hash. The fingerprint values will differ from before, but the test only compares prints with each other within a run, so that's fine. The hash depends on the implementation, which doesn't matter here. What the test still has to pin down is that identical frames give identical prints and that every move is checked every frame.